The test for how the input line hands Tab and Shift+Tab to its handler is harder to read than it needs to be. Its window setup lives in a separate helper type at the top of the file, used only by this one test, so a reader has to jump away to see what is on screen. The test also fills the line with text and checks that the text is unchanged, which has nothing to do with handing the key to the handler or with focus movement. I want the test to be self-contained and to check only the handler call and where focus ends up.

Today the tab-key test builds a `TInputWindow`. That is a struct in the anonymous namespace holding a top-level `QWidget`, a `TTbEdit` and a following `QLineEdit`, placed in a `QVBoxLayout`; its constructor shows and activates the window and focuses the input. The test waits for the window to become active and sets the input's text to "nimm Sch". It installs a handler that removes itself, clicks the data-driven key, and checks the reported key list, the modifiers and whether focus stayed. It also checks that the text is still "nimm Sch", then presses Tab again with no handler and expects focus on the next edit. Nothing else uses the struct, so it is indirection without reuse, and every access goes through `w.`.

I plan to inline the setup at the top of the test with a one-line comment saying what it builds, and use plain local pointers `input` and `next`. The `QVBoxLayout` is no longer needed. Tab order among siblings follows the order the children are created, not their geometry, so creating the `TTbEdit` before the `QLineEdit` is enough. The widgets may overlap visually, but focus navigation does not care. With the layout gone, the `QVBoxLayout` include goes too. I keep the wait on `qWaitForWindowActive` right after showing, before the handler is installed, because focus checks are meaningless in an inactive window.

I drop the preset text and its comparison. Whether the content survives a Tab is a separate concern. It probably belongs with whatever tests the completion or editing behaviour, and keeping it here only blurs what a failure would mean. The other test files get the same tidying. There I remove one-off wrappers like the `Show` member that held a `Shown` in a `unique_ptr`, in favour of binding the temporary directly. I also drop assertions that restate something the test already enforces, or that sit outside a test's point.

The test should still pin down several things. The handler is called exactly once, with the input as sender and `Qt::Key_Tab` as the key, and with the expected modifiers for each data row. When the handler zeroes the key, focus stays on the input; otherwise it moves on. The handler can clear itself while running without the captured state dying early. After that, a plain Tab with no handler moves focus to `next` without calling anything again.